The editor has no undo: a click, Clear or any change to a sprite's pixels cannot be taken back. Every pixel change should become one step in a history of the last 1000 steps that undo and redo can walk through. The history's memory must stay small and measurable, even for a full 64 x 64 sprite.

Today the benchmarks cover only repaint cost. BM_RepaintAfterOneClick times a click followed by a repaint, and nothing measures memory. Once every pixel change becomes a step in a QUndoStack capped at the history limit, the open question is what those steps cost in heap. A step could keep a full copy of the sprite, or keep only the pixels it flipped, so that undo and redo both toggle the same field back. I am keeping only the flipped pixels, and I want a number that shows what 1000 of them cost.

The new benchmark sets up a 64 x 64 sprite and clears it while timing is paused. The EditorCommands object is created with make_unique rather than on the stack. The benchmark then runs the history's full number of steps by alternating Invert with MirrorLeftRight. It reports the growth in mallinfo2().uordblks as a KiB counter. That call is glibc-specific, which I accept for a benchmark. Three iterations with a millisecond unit are enough, because the counter matters more than the timing. The unit tests pin down the behaviour this depends on. A repeated click adds no step, a size change is not a step, a new change ends the redo, and the count stops at the limit.